Before saving, the program warns only about characters of a map's long name that the 8-bit script turns into "?". Other changes are not reported. The script also turns some characters into spaces, and line ends such as CR and LF are affected too. Users should be told, per map, which characters become "?" and which become spaces, so nothing changes silently. Separately, when an action would drop edits that are not yet saved in an archive, the program should ask whether to save them first, with Yes preselected.

Right now questionMarksWarning builds its text from a header saying the game will show these characters as "?". It then adds one line per map with the map name and a single characters string. The QuestionMarkNames struct only has room for that one kind of change. Since the script also holds some characters as spaces, the struct needs two fields, toQuestionMarks and toSpaces, and the box needs to describe both. I rename the struct and the function to match. A name that only says "question marks" would mislead the next reader.

For each map I collect the non-empty parts in a QStringList. Each part is the characters, then an arrow, then either "?" or the word for space in the chosen language. I join them with a wide separator, so a map with only one kind shows a clean line with no dangling separator. The header becomes a general "shown otherwise" wording in both Polish and English. It keeps the Warning icon and a single OK. The caller, now warnOfChangedCharacters, has to fill both fields. It also names CR and LF instead of printing them, and that wants a look when the caller is wired up.

The unsaved-edits question is a plain yesNoBox with a Question icon. The file name goes into a two-line text. I set the defaultButton to Yes because saving is the safer answer when edits would otherwise be lost. Tests should check:
- the header text in both languages
- a map with only "?" changes, only space changes, and both
- that Yes is the default in the new question